The auto-capture settings dialog header still uses legacy Hungarian-style names. The dialog class is CAutoCapsetDLG, its handlers are OnBrowse, OnResetId and OnOK, and the record type is CAutoCap. The other dialogs are moving to descriptive names, so this one should match them and read plainly. Nothing scripts depend on should change, and no behaviour should change.

Today the header declares CAutoCapsetDLG, a QDialog and ModalDialog. Its private slots OnBrowse, OnResetId and OnOK are wired in the constructor to the browse button, the reset-ID button and the button box's accepted signal. RunAutoCaptureSettings takes the window's CAutoCap record by reference. The resize and scale dialogs are being renamed the same way, so I rename the class to AutoCaptureDialog. The slots become Browse, ResetId and TryAccept. TryAccept is the right name because OK validates the hours, minutes and seconds first and may refuse to close. The record parameter becomes AutoCaptureRecord, which is probably renamed in its own header.

I deliberately leave DialogName returning "CAutoCapsetDLG". Scripts that answer dialogs through UiServices probably look dialogs up by that string, and renaming the class must not break them. The object-name constants such as kAutoCapBrowseButton stay as well. The source file has to follow: the constructor definition, the connect calls, RunModal, and the local that RunAutoCaptureSettings creates. Any remaining user of CAutoCap still needs a look. A test that drives the dialog by its name and presses browse, reset-ID and OK should pass unchanged, which would show the names scripts use still hold.